Each desktop voice handles speech being off and the per-sentence screen-reader check on its own. The voices should behave the same way: no thread when speech is off, and a check before each sentence when speech follows the screen reader. That way the two voices cannot drift apart.

Right now the speech setting header declares speaksNowAsking next to speaksNow. Both voices use it separately. NotificationVoice returns early on SpeechSetting::Off and wraps channel->raise in a speaksNowAsking check inside its own lambda. SpeechDispatcherVoice does the same early return, and its Speaker class holds the setting and makes the same check before server_.say. So the gating logic is written twice. ThreadedVoice::start only takes the speak function and knows nothing about the setting.

I'll move that gating into ThreadedVoice::start. It will take the setting, an AskScreenReader callable and the plain speak function. It will not start the thread when speech is off, and otherwise it will ask the screen reader on the thread before each sentence where the setting follows it. This makes speaksNowAsking unused, so I'm dropping it and the <functional> include from this header, and its definition from the source file. The voices drop their Off checks, and Speaker becomes a plain struct holding the flag and the server. A test should cover three cases: with Off, nothing is said and no thread starts; with On, the screen reader is never asked; with FollowScreenReader, it is asked before each sentence, and an empty answer means silence.